The host sources use a different brace and wrapping layout from the rest of the project. Function definitions open their brace on the same line instead of on its own line. That mix makes diffs noisy and reviews harder. The host file, and the other files in the same state, should follow the project's formatting style, with no change in behaviour.

In this file, Host::load_library, Host::activate_module, Host::deactivate_module and Host::find_dsi all put the opening brace at the end of the signature line. The test files already use the other layout: TEST_F bodies and the protected helpers there open their braces on a fresh line. The module and registry sources have the same trailing-brace habit as this one. The cause is probably that these files were never run through the project's formatter, or were formatted under older settings. So the fix is to reformat them, not to hand-edit a few spots.

I will only move each function's opening brace onto its own line. Bodies, signatures and parameter wrapping in this file stay exactly as they are. The lambda inside load_library keeps its inline brace, which matches how the formatter treats lambdas. Other files get the same pass: rewrapped test calls, a collapsed descriptor initializer and realigned header comments. There is nothing new to test. The existing suites should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.